When a user hangs up a GSM data call with Disconnect, the call itself ends correctly, but nobody checks what the program tells the user in the terminal about it. A deliberate hang-up must read as a normal end: the terminal should say that the call to the number finished and that the modem was stopped on disconnect. It must not say that the connection failed. Otherwise users who follow the call in the terminal see a false failure and may think the link or modem is broken. The modem-call scenario should guard this.

The modem-call scenario starts the program with default options, chooses English, dials through the simulated GSM modem and later clicks BtnConnect to disconnect. After the disconnect it checks only three things: the session reaches TMetaState::StateDiscon, the modem persona is no longer InCall, and the button reads "Connect" again. What the terminal prints during the hang-up is not checked, so a wrong message such as a reported connect failure after a deliberate disconnect would go unnoticed.

To read the trace, the terminal has to exist and be shown. I think it appears only at the expert's level, so I write UserExpLevel 2 and Terminal 1 under Options\General into the harness's info before Start, the way other tests set options before starting. Then I take program.Main().Terminal() and read its output widget, the QPlainTextEdit named VOrvTerminal1_RichEdit. The terminal probably buffers what it writes, so I call FlushOutput before reading. I put this in a small lambda so it reads the trace at the moment it is called. If the widget is not found, the lambda returns an empty string. That makes the expectations fail with a readable message rather than crash the test on a null pointer.

The check goes right after the first disconnect has settled, once the state is StateDiscon and the modem is out of the call, so the trace is complete. I look for substrings, not the whole text, because the terminal also holds the dialing and the reads before it. It must contain "Call to 602123456: Finished" and "Indirect disconnect, stopped modem", and it must not contain "Indirect connect failed". Each expectation streams the whole trace, so a failure shows what was printed. I leave the later write-and-hang-up section alone. The trace keeps growing there, and a failure string from that part would be a separate concern.

This file needs includes for QPlainTextEdit and link/gui/terminal.h. If the program does print a failure on a deliberate hang-up today, the link code will need a fix too, and that still needs a look.